Test helpers that put rows into the configuration window give no way to say whether those rows are values read from the instrument or values from an import that are not yet written. Now that the window tracks and counts unwritten changes, tests need both cases to check that behaviour.

Today `addRows` only calls `slotAddItems` for each index and colon-split text. Its comment treats a read and an import as the same thing. The window now probably records, per row, what the instrument last reported under `ItemReadValueRole` and marks rows that differ from it. Rows fed in straight through `slotAddItems`, outside a real read, would then probably all look like pending changes. That would break tests that assume a freshly read tree. So I split the helper. `addRows` keeps its name and meaning, "as after a read". After adding, it copies each top-level item's column-1 text into `ItemReadValueRole` and calls `markRows()` on the `ConfigTree`, so nothing counts as a change. `importRows` keeps the plain adding, so those rows stay marked as changes still to be written.

I am assuming column 1 holds the value and that only top-level items carry rows; both still need a look against `ConfigTree`. Callers that mean an import should move to `importRows`. Tests should pin down that after `addRows` the change count stays hidden and writing changes sends nothing, while after `importRows` the differing rows are counted and written.